Today, when the SRT mode is switched from caller to listener while a caller connection is live, the panel instantly words that connection as a receiver that "called in". That is wrong: the receiver was called. The status line should describe the connection that actually exists. A new mode should only take effect with the next connection.

Right now `srtStateLine` words a connected state by reading the current `kParamSrtMode` parameter. If the parameter says listener, it appends "it called in". So a caller that is still sending to the receiver it called gets relabelled the moment the user flips the mode, before the sender thread has taken the change up. The mode parameter is the wrong source. The connection itself has to carry how it came about. I'm adding a `calledIn` flag to `SrtOutput::Status`, set with the peer under the mutex by the sender thread's publish, and having the panel read that flag instead of the parameter.

The panel test that checks a caller sends to its listener should go further. Once the "Sending to …" line appears, I set the mode to listener and expect the line to be unchanged. The wait before that becomes an ASSERT, because the follow-up check makes no sense without it. The SrtOutput restart test should also check `calledIn` per case. It should be false only when the connection that came up before the change was made as a caller.